When stopping or waiting on the background thumbnail loader, the caller sometimes reads picture entries without a guaranteed view of the worker's final writes. After the loader has finished, everything it produced should be reliably visible to the thread that waited on it, so thumbnails are never read half-published.

Right now TPicFileList::StopLoading and WaitUntilIdle call FThread->wait() on the TPicLoadThread, then go on reading what run() wrote into the entries it took from FList->PopPending(). I don't want to rely on QThread::wait() alone as the happens-before edge between the worker's last stores and the caller's reads. I probably want an explicit one that race checkers and reviewers can see. A mutex around every entry would be heavier than I need, since the handoff happens only once, when the thread ends.

So I'll give the thread an atomic flag. run() sets it with a release store from a small scope guard, so it is set on every exit path, including the early return when PopPending comes back empty. After wait(), callers do an acquire load through a Joined() method. The header gains the member and the method. Both wait sites need the call, and in StopLoading it has to come before FThread.reset(). A test should run the loader to completion, then check the thumbnails under a race detector.